When a pedal trigger fires an event-library group whose script names that same group, for example a "Loop" group containing "MIDI loop" plus a program change, the MIDI goes out twice. Each trigger should send the group's messages exactly once, whatever the case of the name.

In performAction, the event-group branch finds the group by its upper-cased ID. It then calls Midi::sendMIDIfromString with the group's favEventTx and an empty fromInstruction. The group's own name is probably therefore not in the chain that sendInstructionText uses to stop a group from sending itself. Its "MIDI loop" line expands the group a second time, so "5@0" is sent again. The guard already exists, so I would rather seed it with the group's favEventID than add de-duplication of sent bytes or strip self-references from the text. Controller::sendMIDIfromNote and sendMidiGroup pass an empty origin in the same way, so they get the same fix.

The test goes into the existing event-group trigger test. I add a group "Loop" whose text is "MIDI loop\n5@0\n" and a trigger that names it in lower case, to cover the case-insensitive match. I clear what was sent, fire note 0x3d and advance the clock. The test then expects exactly one program change, c0 05, and nothing else.